The state that every vfdctl port command receives (its display access, report and error stream) is called a "session". It really stands for one run of an operation against a port. The name should say that, and every command should use the new name the same way, with no change in behaviour.

Today the params command hands `CliPlan::runRepeatable` lambdas that take a `CliSession&`. They call `writeGeneralParameters` or `eraseGeneralParameters` on `session.access` and pass the session to `reportOutcome`. The balance, title and demo commands do the same. So do `writeDemoFile`, the apply steps and `runSteps`, and the `reportOutcome` overload is declared against `CliSession`. I am renaming the type, not reshaping it. The fields `access`, `report` and `err` keep their meaning, and each lambda only switches its parameter to the new type, called `run`.

I could keep `CliSession` as an alias, but then there would be two names for one thing. So I change every user in one go: the forward declaration in the outcome report header, and the new header include where the apply code needs it. Nothing else in the lambdas should change: the same calls and the same return status. The erase lambda now fits on one line. No behaviour moves, so the existing command tests should pass with identical output. A clean build is the real check, because it shows no caller still uses the old name.